The limits that guard a run against broken or hostile servers and a full disk are copied field by field in several places. These are page and image size, free space reserve, wait limit, minimum rate and its window, and page and image time. Settings, RunSettings and the HTTP client each keep their own list, and runSettingsFor copies seven values one at a time. Adding a limit means touching every copy, and it is easy to miss one. I want one set of limits that moves whole from the environment settings to the run and on to the HTTP client.

Today Settings carries maxPageBytes, maxImageBytes, freeSpaceReserve, minRate, rateWindow, maxPageTime and maxImageTime as loose fields, with the defaults of five of them defined in the settings header. RunSettings repeats those fields and adds waitLimit, which is passed to the client with minRate and rateWindow. runSettingsFor copies seven of them by hand. ExportRun builds the client's settings from five loose fields. The defaults also live in two headers, because the run header includes the HTTP client header just to get kDefaultMinRate and friends. I will gather every limit into one Limits struct in its own io/limits.h, with its defaults, so both settings headers include that instead of the HTTP client header. I prefer this to having RunSettings hold a whole Settings, because RunSettings has run-only things like pause, resumeFrom and the stop token, and the site's pacing must stay out of the person's reach. Settings gets a Limits member, RunSettings gets one, runSettingsFor assigns it in one step, and ExportRun hands settings.limits to the client and reads limits.maxPageBytes and the others for each request.

The tests have to follow the new path. The hostile-run tests tune settings.limits.freeSpaceReserve, maxPageBytes, waitLimit, minRate, rateWindow and maxPageTime instead of the flat names, with the same values as before. The runSettingsFor test should still set every limit on Settings to a distinct value and check each one on the run, so a missed field still shows up. The environment parsing probably needs the same change and should get a look.